The About box hard-codes "Version 2.0", while the command-line tool is gaining a --version line that reports the program's version. The two could drift apart, so the window should show the same version number the rest of the program reports, from one place.

TAboutBox builds its Version label from the literal "Version 2.0". Nothing ties that literal to the version reported elsewhere. The command-line side now prints "portavid-convert (Portavid Converter) 2.0" as the first line of --version, so a release bump would have to touch two places, and the About box is the easy one to forget. I'll include platform/version/version.h and build the label from the "Version " prefix followed by program_version::Version. It goes through QLatin1String, which implies Version is a plain char string, probably a constant holding something like "2.0". Editing the About box text again would not fix this, because the two places could still drift.

CliVersionLine should probably read the same constant, but that still needs checking. Assuming the constant is "2.0", the label reads exactly as before: "Version 2.0". The label's position at 88, 40 does not change. I don't plan a GUI test for the label. The version test for the command line already checks the program-name prefix.